The shape helpers still carry an open-cylinder primitive, AddTube, declared in the header and defined in the source file. It looks like dead weight that nothing calls any more. Drop it so the shapes library only offers primitives that are in use, which keeps the API smaller and easier to maintain. Also fix the header's include of modelwriter to use the shorter path.

AddTube builds an open cylinder from point a to b. It normalises the axis and picks a helper vector, z unless the axis is within 0.9 of z and otherwise x. It forms a perpendicular basis p and q with two cross products, then sweeps AddSurface over segs by 1 rings. It is declared in the shapes header with the comment "open cylinder" and sits between AddTorus and AddCapsule. I think it has no remaining callers, so I'm deleting both the definition and the declaration instead of keeping an unused primitive around. Nothing else in the file depends on it. AddSurface and the other primitives stay as they are.

Before deleting it I still need to grep every model generator for AddTube, since any leftover call would fail to compile. That build failure is the real check; no new test is needed for removing code. The header also changes its modelwriter include from "tools/modelwriter/modelwriter.h" to "modelwriter/modelwriter.h". So the build's include paths need to resolve the shorter form, which is probably set up elsewhere and still worth confirming by building.